The console and the password tool each declare their own copies of the same start-up globals: the French-mode flag, domain and domain-controller names, local computer and current user. Both programs should keep these in one place so the definitions and their meanings cannot drift apart.

The console's Variables namespace declares FrenchMode, PdcName, NetbiosDomainName, DnsDomainName, DomainDn, LocalComputer and CurrentUser as inline globals. The console's copies carry comments on their meaning: no leading backslashes on PdcName, "local" for DnsDomainName when the lookup failed, DOMAIN\user for CurrentUser. The password tool declares the same names again without those notes. I am moving these into a shared/Variables.h that both headers include. Each program keeps only its own globals in the same Variables namespace: LogRoot, ProgramFile and LogRootBesideProgram here, and ProgramFolder, ConfigFilePath, the LDAP settings and the policy fields in the password tool. Because the namespace name stays the same, every existing Variables::X reference should still compile.

The shared header has to carry over the console's comments and meanings, not the password tool's bare lines. It also has to avoid a second definition of any name, since an inline variable defined twice in one namespace will not compile. Other duplicated pieces are being shared in the same way, for example StatusPanel. A build of both programs is the main check, along with confirming that the start-up code in each program still fills these values in the same way.